The logging code works out local dates, times and UTC offsets by hand from the C time API in several places. It relies on localtime_r and the tm_gmtoff field, which are not available everywhere, and the same split of a time point into seconds plus a fraction is repeated in each place. I want every log timestamp (the JSON log line, the fatal line written to stderr, and the text form of time values) to come from the project's single shared local-time breakdown. The output format must not change: the same fields, the same "Z" for a zero offset, and the same ±hhmm otherwise.

Right now this file has its own Local helper. It truncates a time point to milliseconds, splits that into time_t seconds and a millisecond fraction, borrows a second when the fraction is negative, and then calls localtime_r. EncodeLine builds the "T" stamp from the tm fields (adding 1900 to the year and 1 to the month) and writes the offset straight from tm.tm_gmtoff, using "Z" when it is zero and a sign plus hours and minutes otherwise. ExitWithFatalLine uses the same helper for its "YYYY/MM/DD hh:mm:ss " prefix. The value-formatting file repeats the same splitting for TimeForm, and the rotating writer does it again with gmtime_r. All of these depend on POSIX calls and on the tm_gmtoff and tm_zone extensions, so the logging code cannot easily move to another platform, and the sign handling around the epoch lives in several copies.

I plan to call platform::LocalCivilTime, which returns a broken-down local time with year, month, day, hour, minute, second, nanosecond, offset_seconds and zone. Its month is already 1-based and its year is the real year, so the +1900 and +1 corrections go away. Milliseconds come from nanosecond / 1000000, which truncates just as the old duration_cast to milliseconds did. For the offset I reuse AppendZoneOffset, which TimeForm now uses too, rather than keeping a second copy of the sign and hours/minutes code in EncodeLine. It takes the absolute value, converts to whole minutes, and prints "%c%02d%02d". That gives the same result as the old offset / 3600 and (offset / 60) % 60 for any offset, including ones that are not whole minutes. The zero-offset "Z" branch stays in EncodeLine because the JSON line uses it and TimeForm does not. AppendZoneOffset is defined in another file, so it needs a declaration in a shared header, and I need to confirm that one exists.

Both the fatal path in ExitWithFatalLine and the kFatal branch in detail::Emit end with a flush and _Exit(1). I move that into one detail::EndAfterFatalLine. The old ExitWithFatalLine called fflush(stderr) and then std::fflush(nullptr). The second call already flushes every output stream, stderr included, so dropping the first changes nothing. ExitWithFatalLine calls EndAfterFatalLine before its definition appears later in the detail namespace, so the logging header has to declare it in detail.

The <ctime> include becomes unnecessary. I also plan to drop <memory>, but first I need to check that nothing left in this file, such as however the writer pointer is held, still needs it. The stamp buffer in ExitWithFatalLine can be smaller, since snprintf bounds its output anyway.

For edge cases, time points before the epoch used to be handled by the manual borrow. I need to check that LocalCivilTime handles them the same way, returning a nonnegative nanosecond and the previous second, or milliseconds could come out negative. Negative offsets must still print '-' with the magnitude, and a zero offset must still print "Z" in the JSON line.

Tests should fix the time zone and check EncodeLine for a UTC zone (ending in "Z"), a positive offset, a negative offset and a half-hour offset, with millisecond truncation and a time point just before the epoch. ExitWithFatalLine should still write the slash-dated prefix to stderr and exit with status 1, and a kFatal Emit should still exit with status 1 after the line is written.